A fresh settings file (gfx/values.txt) comes out in two different forms. Folders made by the asset builder get labelled lines (Delay1 0 … Windowed Y), but saving the move-preview toggle with no file present writes bare numbers. Both paths should start from the same contents.

Right now the asset builder writes its own kSettings, a labelled window-mode text with zero delays. KeepPreviewSetting in the settings code keeps a separate anonymous-namespace kFreshSettings, "0\n0\n0\n0\n0\nY\n", for when the file does not exist yet. The two defaults have already drifted apart. ParseSettings probably reads both, but the file a user ends up with depends on which path created it. I'll move the labelled text into shell/settings.h as the single kFreshSettings, have the asset builder include that header, and drop the local copies.

Keeping two constants and syncing them by hand would just drift again. The header constant is a const char* rather than an array, so sizeof would give the pointer size. The byte copy in KeepPreviewSetting has to use std::char_traits<char>::length instead. A test should check that KeepPreviewSetting on a missing path writes the labelled defaults followed by the preview line, and that the assets step writes exactly kFreshSettings.